Native desktop notifications are only used if a notification server already answers when the app starts. A server that starts later, or one the session bus launches on demand, is never picked up, so the app keeps going through the shell's notification plugin. The app should switch to the native server as soon as one answers, whenever that happens.

Right now `init` runs on the main thread and asks the session bus once, during setup. If a notification server answers, `NOTIFICATION_DELEGATE_INSTALLED` is set and `send_notification` goes native. Otherwise the flag stays false for good and every notification goes through the plugin. That is wrong for servers that take their bus name after setup, and for ones the bus activates only when first asked. I want `init` to ask again each time a server takes its name, until one answers. I also want `send_notification` to ask again itself while the flag is unset, so an activatable server gets woken by the first real notification. Only after that answer does it pick the native or plugin path and call `done`.

That keeps `done` asynchronous on the fallback path, and the server's answer arrives through the main thread's main context. So `send_notification` must be called on the main thread, and its callers probably need checking for that. The header comments for the flag, `init` and `send_notification` need to say all this. Tests should cover three cases. A server that appears after `init` sets the flag. A send while the flag is unset falls back to the plugin only when nothing answers. Once the flag is set, `done` fires at once.